The editor page can only be shown from its file on disk. When that file cannot be made, the plug-in's only fallback is a plain HTML text, which is treated as an error page: it gets no bridge to the plug-in, so the editor is dead. I want a way to show the page straight from its HTML text, held in memory, that behaves exactly like the page from its file. It should talk to the plug-in both ways, be drawn, and keep navigation locked to itself. This should work in-process and through the helper program alike.

Today `CreatePageView` builds the view with the "callback" handler registered before anything loads. A `decide-policy` handler keeps navigation on the page's address, and `create` refuses new windows. The backends load the page through `LoadFile`, which sets `mPageUri` to the file's URI. Message counting and the navigation lock both key off that address. `LoadHTML` exists too, but it deliberately carries no bridge, because it is meant for our own error page. So when the file cannot be written, nothing lets the real page run with its bridge intact.

I could reuse `webkit_web_view_load_html` with some base URI, but that muddies the line between "our error text" and "the page". It also gives the page an address that `PagePolicy::IsPageUri` would have to special-case. Instead I'll serve the text under its own scheme, `ondrel-page`, at the fixed `kPageTextUri`. That way the page has a real, stable address. The existing lock and message check then work unchanged once `mPageUri` is set to that URI.

A small `LoadPageText(view, html, pageUri)` stores the HTML on the view as a `GBytes` via `g_object_set_data_full`, with `g_bytes_unref` as the destroy notify. A second load simply replaces the old text and frees it. It then sets `pageUri` and loads the URI. The scheme handler looks up the requesting view's bytes. It answers only when that view has text and the request is for the page address; any other address or view gets a `G_IO_ERROR_NOT_FOUND` error. It runs inside `CallbackGuard::Run` like the other callbacks.

`CreatePageView` runs for every view, so registration on the default context is guarded by a marker stored on the context. I also register the scheme with the context's security manager, so the page is treated the way its file would be.

Around this, the backend interface gains a pure virtual `LoadPageText`, documented next to `LoadHTML` and `LoadFile`. `IWebView` forwards to it. `WebKitViewBackend` clears `mPageLoaded` and calls the helper. The helper window handles a new "page" frame the same way, and the helper-side backend sends that frame. The test fakes need overrides as well. The helper backend should probably resend the page to a replacement helper the way it does for "file"; that path still needs a look.

The test should load the page text through the helper and check several things:
- exactly one load happens, and the page's first message (msgTag 222) arrives;
- the expected pixel colour is drawn;
- after a script tries `location.href` and `window.open` to a `file:///` address, `location.href` is still the page URI and the root text is intact;
- a later `postMessage` still counts;
- the load count stays at one.